The account search window (TFrmLocalizaPCASP) freezes while it computes account balances. Every time it opens or the entity changes, it sums the whole diary (CONDIA_TCE), and on a large journal the window stops responding until the query finishes. The window should stay usable while the balances are computed, and the balance column should fill in once the sums are ready.

Today CALCULA_SALDOS builds a GROUP BY BALCO query, opens a cursor on the shared session_ and fetches every row on the GUI thread. It trims each sum to two decimal places and stores it in saldos_. Nothing else runs until that finishes. I'll move the summing onto a std::thread with its own Firebird attachment, opened from session_.database(). The session's connection is probably not safe to share across threads, and a separate read-committed read-only transaction keeps the worker away from it. The results go back to the GUI through a QPointer guarded callback tagged with a generation counter, so a stale batch from an earlier entity is discarded.

A new request, or destroying the window, has to stop the running worker. I'll keep a shared Calculo with a mutex, a cancel flag and a pointer to the live attachment, so cancelOperation can interrupt the query before the join. Until the sums arrive, the SALDO column shows "..." instead of zeros. Tests can no longer read balances right after show() or after pressing Return. They need to wait by pumping events through a public wait method. The test should pin down the all-entity and single-entity totals after each wait, including after the fallback to entity 1.